The folders helpers can list a folder and clear read-only bits, but they cannot delete a single file. Callers need a way to remove a file where a file that is already gone counts as success. Pointing it at a folder must still fail with a clear error.

The helpers in this header wrap POSIX calls and report errors through Fail, which carries an action word, the path and errno. ListFolder and ClearReadOnly already work this way, and the tests check failures with ExpectFailure. I am adding a file-removal helper on top of unlink. Any unlink error is thrown, except ENOENT, which is ignored. That makes the call idempotent, so cleanup code can run twice without checking first. I am not using std::filesystem::remove, because it would also remove an empty folder, and the contract is that a folder counts as a failure. unlink rejects folders on its own, so I don't need a stat first. The header comment states both rules.

The test in the folder fixture removes file.txt and expects KindOf to report Missing. It then calls remove again and expects no throw. Last, it points the call at "sub" and expects a "remove" failure with EISDIR, and checks that the folder is still a Folder. Linux returns EISDIR for unlink on a directory. POSIX also allows EPERM, so that assertion probably ties the test to Linux, and that needs a look.